Parameter element values, such as audio spectrum bins, are written by the host while the render thread reads them. The same applies to the plugin's float and colour parameter values. Today these are plain floats, which is a data race. The reads and writes need to be race-free, and the tests need to keep compiling and checking the values that are stored.

Right now the plugin manager keeps each parameter's element values in a plain float vector, and GetParamElementValues hands back a const float pointer into that vector. FxPlugin::ProcessOpenGL passes that pointer to analyseSpectrum while the host may be setting elements (code 37) on another thread. The values and colors vectors in FxPlugin have the same unsynchronised float access. The fix is to store these as RelaxedFloat and return a const RelaxedFloat pointer. This means analyseSpectrum needs an overload for RelaxedFloat bins, which a shared template can provide. colorParamRgba should also read the alpha once into a local instead of loading c[3] in every branch.

In this test the returned pointer's type changes, so std::isnan is called on values[0].load(), though isnan could also take the wrapper through its conversion to float. The EXPECT_EQ comparisons against 0.0f and 0.75f probably still compile, assuming RelaxedFloat converts to float. The test should keep pinning down that a NaN sent by the host is stored as sent, that elements stay within their parameter, and that the count is 4.